Copying a chosen standard-character candidate from the candidate dialog to the clipboard sometimes does nothing. This happens when another program, such as a clipboard viewer, briefly holds the clipboard. The user gets no feedback, and nothing in the log records what was copied or whether the copy failed. The copy should survive a short clipboard lock. Each copy attempt should also be logged with the character's code, the candidate's codes, and a failure mark when the copy did not go through, so that problems can be traced afterwards.

Right now `CCandidateDlg::CopyChosen` tries `OpenClipboard` once. If that fails it just returns, with no beep and no trace. A clipboard viewer reading the clipboard at that moment is enough to lose the copy. There is a second flaw: `CloseClipboard` is called unconditionally after the allocation block. Even when `GlobalAlloc` fails, that is fine on that path, but the success of `SetClipboardData` is only used to decide whether to free the memory. It is never reported anywhere.

I'll retry the open a limited number of times: up to 20 attempts with a 25 ms `Sleep` between them, so about half a second at most. I prefer this to showing an error on the first failure, because the lock is normally momentary. The bounded loop keeps the UI thread from hanging indefinitely. `CloseClipboard` moves inside the success branch, so it is only called after a successful open. A `copied` flag records whether `SetClipboardData` accepted the handle. If it did not, the memory is still ours to free. If it did, the clipboard owns it.

After the attempt I log through `CLog::Print`. The line includes `m_code` as four hex digits and the candidate's codes from `FormatCandidateCodes`. Those come as UTF-8, so they go through `FromUtf8` and `ToWide` for the wide format string. A trailing "失敗" marks a failed copy. To do this I keep a reference to the chosen `Candidate` rather than indexing twice. I also add the `Log.h` include, and `<cstring>` for the `memcpy` that was previously pulled in implicitly. A test should hold the clipboard open from another window, release it within the retry window, and check the text arrives. Keeping it locked longer should produce the failure log line without leaking the global memory.